When a diagonal line is exactly one pixel long, for example from (5,7) to (6,8), nothing is drawn at non-unit device pixel ratios. The exact raster used at ratio 1 paints that single pixel, leaving the end out. The scaled canvas should do the same, at every ratio, and cover that one logical pixel's device area. Without this, very short segments drop out, and a drawing looks different depending on the screen's scale.

FlushStrokes builds one QPainterPath from the gathered diagonals. For each subpath it calls moveTo on the first point and lineTo on the rest, then strokes the path with stroke_pen_. For a one-pixel diagonal, every point in the subpath probably ends up identical, since the end is left out. Qt strokes a subpath that collapses to one point as nothing, whatever the cap style, so the pixel vanishes. A test that draws MoveTo(5,7)/LineTo(6,8) at each ratio in kRatios should pin this down. It should check that the ink bounds equal the device band of logical pixel (5,7) from TDeviceGrid::Across on both axes.

I won't tweak the path, for example by extending it by a tiny delta or relying on a square cap. That would give antialiased, ratio-dependent edges. Instead, I detect a subpath whose points all equal its first one and fill an axis-aligned square through FillDevice. The square is pen width device pixels on a side, with its left and top at the floor of the point minus half the width. That keeps it on whole device pixels, like boxes. All other subpaths go into the path as before. FillDevice paints immediately, so UseMode(stroke_mode_) has to be set before the loop rather than after it. I also need to check that FillDevice honours the current composition mode. The header comment on how non-unit ratios paint gets a small wording adjustment.